The VPN SOCKS loop cannot tell whether a peer has acknowledged everything sent on a stack TCP connection, including a FIN. Because of this, a client whose connection has ended cannot be finished or cut at the right moment. Held-open ended connections pile up against the connection limit.

Today StackTcp reports whether our send side is shut (send_shut) and how much room there is to send, but nothing about what the peer still owes us an ACK for. The loop's new end handling (client_ended, reset_on_close, cut) needs to know when the stack has handed off everything, FIN included. Only then can it drop a client instead of keeping it on an idle timer. I'll read it from lwIP's pcb: if both unsent and unacked are empty, nothing is outstanding and the answer is 0. Otherwise the answer is snd_lbb minus lastack, taken as a signed 32-bit difference so sequence wraparound works.

The edge case is a FIN that rides on a data segment. It adds nothing to snd_lbb, so the difference can come out 0 while the FIN is still unacknowledged. I clamp the result to at least 1 whenever a queue is non-empty, and a null pcb returns 0. Tests should pin down three things: 0 after the peer has acknowledged data and FIN, a nonzero value while only a FIN is pending, and a nonzero value while data is queued.